The giant-topic-list test checks the picker against ZunoLiveTopicView::kMaxTopics itself. If someone changes that bound by mistake, the test still passes. The test should pin the intended figure, the first 100 topics, so that an accidental change to the bound fails it.

Today the test feeds the picker an oversized topic list. It then expects topicArray(), the shared config's currentTopicArray(), and the table's row count in section 0 all to equal kMaxTopics. Because the expectation reads the same constant as the code under test, it only checks that truncation happens. It cannot catch a wrong bound. The test name and its first-cell check show the intent: keep the first topics and display them.

I'm replacing each constant reference with the literal 100: 100u for the two size() comparisons, and plain 100 for numberOfRows. That also removes the static_cast to int64_t. A short comment records that these are the first 100 topics. A static_assert on the constant would still just repeat its value, and a literal states the intended value independently. The other giant-list tests for rankings, room lists and income get the same treatment with their own figures. Everything after the counts stays as it is, including the layout and the first cell's check.